When a search with a "new:" word (such as "new:30") ends with a walk after Enter, the walked lines carry no day telling when each folder was first seen. So the new-folder word cannot narrow them the way it narrows answers that come from the indexes, and the final list can keep folders that are not new. The walk's results should be narrowed by the same first-seen days the indexes hold. A folder under a category that has no index counts as new today.

Today finish() sends the merged rows through keepOnWorker, which runs keep(rows) and narrows by name alone. A walked line is only a path, so a word that depends on the day a folder was first seen has nothing to compare against. The indexes the walk has just written do hold those days. The natural fix is to ask the index again, with folderFilter() and the same pattern, for the category paths once the walk is done, and then narrow the walked rows against that answer. The query reloads the replaced indexes before it answers, so the days are fresh. When no new-days word is present, the old worker path serves, so I only branch on needsDays().

The rules for the dated narrowing are as follows. A path stays if the dated answer holds it. An offline row stays, because it came from an index answer that was already narrowed the same way. A path whose category root has no index (a part with a root but an invalid walked time) counts as new today. For that last case only the name's year can decide, so those lines go through a copy of the words with duplicates turned off. After that, afterFolderFilter().keep applies the remaining words. The row-rebuilding part of the old keep becomes a static narrowed() helper, which both versions of keep share.

The QFutureWatcher code moves into a private onWorker template so both worker paths reuse it. The context is captured as a QPointer because it can be gone before the query answers. The test should cover an indexed root with folders seen 3 and 40 days ago, a root with no index, and an offline row, checked under "new:30" and under "new:60 year:1998".